Decrypting a single entry and appending decrypted text to a buffer are two separate paths today. Each builds the entry's place and reads the blob in its own way. One path can therefore change and the other not, so one entry could read differently depending on the route. Single-entry decryption should go through the same route as appending, and give the same result.

At present `decryptEntry` builds a `Place` from `Magic::DataKeyEntry`, the journal id, the date and the time. It opens a `Blobs::BlobReader` on the blob and calls `decryptText` on what follows, less `Blobs::AeadOverhead`. `appendDecryptedEntry`, defined just after it, decrypts the same kind of blob into a `std::string`. On failure it resizes the string back to where it started and returns false. This is two implementations of one rule. I'll make `decryptEntry` a thin wrapper that appends into an empty string, returns `std::nullopt` when that fails, and otherwise copies the string into a `QByteArray`. It has to sit after `appendDecryptedEntry` so that it can call it. I prefer this to the reverse, building the append path on top of `decryptEntry`, because that would add an extra `QByteArray` copy to the bulk path.

The store's `readEntry` helper has only one caller, `entryText`. It does the same append-then-wrap over `appendStoredEntry`, so I'll inline it there and drop its declaration. Tests should check that `decryptEntry` returns the exact plaintext for a good blob. They should also check that it returns nothing when the date, time or journal id differs, or when the blob is tampered with, so it matches `appendDecryptedEntry` in every case.